Every request today is handed from its I/O thread to a handler thread and back, even when the handler answers from memory in microseconds. That round trip costs latency and throughput on the hot API path. Cheap handlers should be able to run directly on their I/O thread, with callers choosing which requests qualify.

Right now each connection parses its request on an I/O thread and then always queues the handler on the bounded handler pool, never on an I/O thread. For most of the API commands the handler only checks a session or hands an event to a delivery pool. The queueing and the wake-ups in both directions probably cost more than the work. I want an opt-in predicate in HttpServerConfig, evaluated on the I/O thread, that sends a request to be handled right there. A global switch would not do, because some handlers must keep going to the pool: the database connection test waits on a companion, the gateway callbacks write to their own connection, and large bodies take long to parse. While an inline handler runs, every other connection on that I/O thread stalls.

The awkward part is blocking calls made from an inline handler. A blocking write or WaitUntilClosed on the I/O thread would deadlock, since that thread is the one that has to drive the socket. So on that path, writes have to queue and return at once, and WaitUntilClosed has to return without waiting. I will document this in the config comment and implement it in the connection code. A test should run one inline request, one pool request and one inline stream, and check which thread each ran on by its name. It should also check that the inline stream's parts arrive in order and that WaitUntilClosed returns false quickly instead of blocking.